The seed-corpus generator only writes seeds for the chunk and stored-buffer fuzz targets. There is also a fuzz target for reading the preferences file, and it has nothing to start from. It needs a well-formed preferences file that holds every key the preset system and the engine read: the default bank and preset, both memo presets, the current directory, bank and preset names, latency compensation and the span colour. With that seed, fuzzing starts from realistic input instead of having to discover the file format from scratch. The tool should take the preferences corpus folder as a third argument.

Right now main insists on exactly three arguments (the program plus two folders). It builds chunk seeds and stored-buffer seeds, among them `bank`, `preset`, `reversedPreset` and `stored::oldBuffer` values in both byte orders, and writes each one with the local `write` helper. Nothing produces a preferences file, so the preferences fuzz target probably begins with an empty or hand-made corpus.

I want the usage to take a third folder, which means checking argc against 4 and updating the usage message. I won't create the file with `write` and hand-built bytes. Instead I'll build a real `Preferences` object from `ardenEdition().bundleId` and the folder path, set the values, and call `synchronize()`. That way the seed is exactly what the product writes, with the same format and layout. I include `preferences.h` and `atomic_file.h` for this. It matters that the preferences path has no trailing slash, unlike the other two folders. The constructor probably builds its own file name under that directory, and I still need to check how it joins the path. The result of `synchronize()` is folded into `ok`, so a failed write still gives the nonzero exit code and the error message.

I reuse buffers that are already built and rebuild one old-format buffer, so the values cover several input shapes. DefaultBank takes the bank, DefaultPreset the byte-swapped preset, MemoAPreset an old-format buffer and MemoBPreset the current preset. The string keys are CurrDir, CurrBank and CurrPreset. CurrBank carries non-ASCII bytes (0xE9) so the string-encoding path gets exercised. The typed values are an int32 for `latencycomp` and a float for `spancolor`. I pick 0.40625 because it is exact in binary, so a round-trip through the file is lossless. Scoping the object in its own block makes sure it is gone before the tool reports the result.

Other places have to change too. Whatever script or build rule runs this tool has to pass the third folder and create it, and that still needs a look. A check should confirm that the tool exits with 0 given three writable folders and 2 with the old two-argument form. It should also confirm that reading the written file back with `Preferences` returns every key with the same type and value, including the non-ASCII bank name and the exact float.